The Locations dialog on Windows builds its controls by hand. The OK and Cancel buttons, the tool path boxes, the browse buttons, the labels, the Jobs box with its note, and the tooltip are each spelled out with their own names, window classes, styles and captions. Button clicks are then matched again by comparing name strings. This copy can drift from the shared description of the Locations form that other front ends use. A control added or renamed there would be missed here. The dialog should build its controls, tooltips and click handling from the shared form description so the two stay in step.

Right now the constructor creates OK and Cancel first. Then it loops over kLocationsRows to make one EDIT box per tool, and a second loop adds a "..." browse button and a STATIC label per row. It finishes with the Jobs label, the Jobs edit box and the note label, and adds a single tooltip for the Jobs box from kJobsToolTip. Every style is written inline. HandleMessage repeats the same knowledge: it compares control->name against "OKButton", "CancelButton" and LocationsBrowseNames() to decide which presenter call to make. Names, order, captions and behaviour all live twice, once in this dialog and once in whatever shared form data exists.

The need is one source of truth. The form layer already has pieces such as LocationsBrowseNames, LocationsLabelNames, ToolPathControl and kJobsControl, so it is natural for it to own a full table of the Locations controls. Each entry would carry name, kind, caption, frame, index, tooltip, a presenter handler and a small rule saying whether it is the default button or which tool it browses. The dialog then just walks the table. I would rather do that than keep tidying the hand-written list, because tidying leaves two lists to keep in sync. Creation order decides tab order, so the table's order must be the keyboard order. The old comment about creating OK and Cancel first, and making the Jobs controls last for the store, now has to hold for the table instead.

Styles come from StyleOf(kind), and the class name comes from WindowClassOf(kind). Labels need SS_CENTERIMAGE added. I also have to confirm that StyleOf already gives labels SS_LEFTNOWORDWRAP and SS_NOPREFIX, and gives edits WS_TABSTOP and ES_AUTOHSCROLL, or the look changes. For the default button I clear BS_PUSHBUTTON and set BS_DEFPUSHBUTTON, because the old code used kDialogDefaultButton. Label captions go through CaptionText. Other captions are used as-is, so a button caption such as "..." is unchanged. Tooltips are gathered as handle and text pairs while creating the controls, then passed to AddToolTips once. boxes_ and jobs_ are filled afterwards by looking them up with ControlHandle, by name, so they no longer depend on return values. If a lookup gives back null, later reads of those boxes would break quietly, so the table has to contain those names exactly.

Add now takes a frame and an index too, so that overload, along with FindControl, StyleOf, WindowClassOf, CaptionText and ControlHandle, must exist or be added elsewhere. The control table needs a handler type that is a member-function pointer on the presenter. OK maps to OkClicked, Cancel to CancelClicked, and browse buttons carry rule.browses with the tool instead of a handler.

In HandleMessage I look up the clicked control's name in the table. If the entry has a handler I call it on presenter_. If it has a browses rule I call BrowseClicked with that tool. The IDOK and IDCANCEL paths stay as they are. I need to check that the OK button's command id is not also IDOK, or OkClicked would run twice. That risk existed before too, and should be no worse.

A test should pin down that the table holds OK, Cancel, every tool box, browse button and label, plus the Jobs controls, in the expected keyboard order. It should check that exactly one button is the default and that each browse rule names the right tool. It should also check that the Jobs box carries the same tooltip text as kJobsToolTip.